Module ids are checked against Windows device names with their own narrow pattern. That pattern only catches a bare name such as "con", so an id like "con.old" or "nul.x" slips through, even though the archive it names still opens a device on Windows. The drive-name checks already know the full rule: the reserved name applies whatever the extension. Both places should refuse the same names.

Today `problem()` in DriveName keeps its own list of reserved names (CON, PRN, AUX, NUL, COM and LPT ports). It takes the part of the name before the first dot, trims it and compares without regard to case. So "Con.html" or "nul .txt" is refused. `ArchivePath::isSafeModuleId` instead uses a regex anchored to the whole id. That is the gap: a module id with a dot in it is never seen as a device, yet "con.old.zip" is still CON to Windows. The two checks also list slightly different names: the regex takes com0 and lpt0 as well. That change in behaviour needs a look before I rely on the shared list alone.

I don't want to widen the regex, because that would keep two lists drifting apart. I'll move the rule out of `problem()` into `isDeviceName` and declare it in the header. `problem()` then only builds its message from it, and `isSafeModuleId` calls it, which lets the QRegularExpression include go. Tests should pin a device name with an extension, such as "mod/Con.html" in the extractor's refused cases, and mixed case. A module-id test for "con.x" would guard the archive path too.